The std/random module exposes its random float under the awkward name `next_float`, while its siblings are plain verbs or nouns such as `seed`, `int_between` and `choice`. Users should be able to call it as `float` through the module alias, e.g. `random.float()`.

Right now the random_functions table registers the float generator under "next_float" with native_random_float, std_check_signature, zero arguments and a STD_FLOAT return. Renaming the entry to "float" is the simple part. The catch is that `float` lexes as a type keyword, TOKEN_FLOAT, and not as an identifier. In the compiler, module_qualified_name only accepts TOKEN_IDENTIFIER after the alias's dot, so `random.float` would fail with "Expect identifier after '.'." I could keep a non-keyword name to avoid this, but `float` reads best. After an alias's dot a type keyword can only be a member, so accepting TOKEN_FLOAT at that point is unambiguous.

The member lookup that comes after the dot probably reads the token's lexeme. I still need to check that it works for a keyword token the same way it does for an identifier. A test should call `random.float()` and check that it returns a float. It should also confirm that `next_float` no longer resolves.